The lock-file permission fix-up and the other file-mode arithmetic use the platform's `mode_t`, whose width and signedness vary between systems. This causes conversion and sign warnings and risks wrong masks when mixed with the stored mode. The mode math should behave the same on every platform.

In `openLockFile`, `wanted` is a `mode_t` of 0660 or 0600. I compare it with `info.mode & 07777`, pass it to `fchmod`, then rebuild `info.mode` with `~mode_t{07777}`. Where `mode_t` is narrower than `int`, `~mode_t{07777}` promotes to a negative `int`. ANDing that with the stored mode only works through an implicit sign conversion, and compilers flag it. The stored mode is probably a fixed unsigned 32-bit field, so the honest fix is to do all the arithmetic in `std::uint32_t`. I convert to `mode_t` only at the `fchmod` call with a `static_cast`. The other option is to cast the stored mode down to `mode_t`, but that could drop high type bits.

The same pattern needs the same treatment wherever modes are computed. That covers `newFileMode`, `othersMayRead`, `applyOwnerPolicy` and the permission copy in `copyOldFile`. I'll still check other `mode_t` uses across the project.

A test should pin down that a shared lock file with a matching group ends up 0660 and any other ends up 0600. After `fchmod` succeeds, the file-type bits of `info.mode` must stay intact.